The end-to-end tests for the tool still include the old "temp_tree.h" helper and use its TempDir type. The shared test support has moved: the scratch-folder helper is now in "tree_files.h" and is called TempFolder. The tests need to follow it, so the suite builds again and behaves the same as before.

This file tests the command-line tool: missing-file handling for each command and "--" ending the options. Today it includes "temp_tree.h" and builds its scratch space with TempDir, the same as the other test files in the suite. The support code now offers that helper through "tree_files.h" under the name TempFolder, so these tests need to switch to it. I will keep "tree_files.h" in sorted order after "tool_runner.h". I will not add a local alias for TempDir, because every other test file is moving to the new name and one name across the suite reads better.

I am assuming TempFolder behaves like TempDir: it cleans up after itself and supports the `/` operator that the code uses to build paths like `dir / "-odd.pbo"`. I still need to check that in tree_files.h, along with whether WriteFile now comes from there. No test logic changes. The proof is that the suite compiles and the same cases pass, with exit 2 still reported for the missing file.